The Open and Import dialogs label their file filters with internal type names, such as "Puzzle, NewPuzzle (*.zovi *.RezI)" and "any (*)", where people should see plain words. Save As also keeps a title's ".txt" or lowercase ".rezi" and then adds ".RezI" after it. Filters should read like "Puzzle documents (*.RezI *.zovi)" and "All files (*)", and suggested names should drop whatever suffix the title came with.

Right now dialogFilter joins each FileType's internal name, so both puzzle kinds show up as "Puzzle, NewPuzzle". The type "any" shows up as "any (*)", and "text", which has no extension, reads just as badly. Each type needs a description aimed at people, and since both puzzle kinds share "Puzzle documents" it should appear only once. As soon as any type in the list has no extension the filter becomes every file, so it should carry the "any" description and a lone "*" and nothing else. The Open dialog should list NewPuzzle first so that *.RezI leads, which means its call site changes. The App test expectations change with it, and so do the picture-format filters elsewhere.

suggestedFileName only strips exact ".RezI" or ".zovi" suffixes. That is why "list.txt" becomes "list.txt.RezI" and "a.rezi" stays "a.rezi.RezI". Windows also get their titles from imported lists. I'd rather strip the text after the last dot than keep a growing list of known extensions. That text must be non-empty and contain no space, and some name has to come before the dot. Tests should pin down that "Mr. Smith", "ends with." and ".RezI" keep their whole title, while "my.word.list" becomes "my.word.RezI".